The mesh pixel tests only draw meshes through the direct path with the "Camera.ZVS" material. Nothing checks that a mesh renders correctly when its material points at a real shader description file. In that case the vertex stage gets "World" from the mesh object and gets "View" and "Proj" from a frame-level parameter block that is set as the object's parent. A pixel-level test is wanted for this. It should show both boxes drawn in their own colours, in the right places, including a node that has been moved. Without it, regressions in parameter lookup or transform order go unnoticed.

Right now `TwoBoxes()` always builds its mesh with a single material named "Camera.ZVS". `MeshPixelTest` renders through a `Draw` helper that is handed a matrix directly, and it then checks the red and green boxes with `ExpectBox` at their `Projected` positions. That covers node transforms and hidden nodes. It does not cover the engine's shader-object path, where a `.ZVS` description picks a technique, a pass and a fragment. In that path the matrices are not handed over explicitly. They are resolved by name through `ParamBlock`s. A break there, such as a transposed matrix, a parent lookup that fails, or a pass mask never set, would not show up in any existing test.

The smallest way to reuse the geometry is to give `TwoBoxes` a shader-name parameter defaulting to "Camera.ZVS". Existing callers then stay exactly as they are. The new test writes a fixed-function description on disk. The vertex shader file is an empty `<Root/>`. The pixel shader file has one stage that selects Diffuse for both colour and alpha, so the vertex colours come through unchanged and `kRed`/`kGreen` can be compared exactly. "Flat.ZVS" wraps these in Style, Technique, Pass and Fragment. The mesh is written as "Models\\FlatBoxes.ZVM" and loaded through `SharedName`, so the normal loader is used.

For device setup I tear down the fixture's video and create a fresh `D3D9Video` on `gpu::CreateGlDevice()`. I register it with `SetMeshVideo`, because the mesh object probably resolves shader resources through that global at load time. At the end I reset `SetMeshVideo(nullptr)`. The `MeshObject` and `ParamBlock` live inside an inner scope so they are destroyed while the video still exists, and the global is cleared only afterwards. The frame block gets "View" and "Proj" from `camera`, transposed. I assume the shader constants expect that layout, and the `Transpose()` calls should be confirmed against how the parameter path uploads matrices. "View" and "Proj" are added with the third argument of `Add` set to false; what that flag means still needs a look. `object.SetParent(&frame)` is what lets the object find View and Proj. "World" is expected to come from the object itself, with identity passed to `Render`.

Edge cases: the description has only one pass, so `passMask` should be exactly 1. I assert that before rendering, so a failure to parse the description is caught early rather than appearing as an empty frame. Moving `nodes[1]` to (5, -2, 0) shows that per-node transforms compose with the View and Proj from the parameter block, not only with a matrix handed over directly. I clear colour and depth explicitly, set a full-window viewport, then render, present and call `CaptureScreen`.

The test should pin down three things. The red box sits at the projected origin-offset position (-4, 0, 0). The green box appears at the moved node's projected position, not its original one. Both keep their exact diffuse colours. This should all hold with no matrices passed in explicitly other than the identity world given to `Render`.